The player lacks conveniences common in modern visual-novel players. There is no auto-advance mode, no one-key quick save or quick load, and no way to send message text to the clipboard, a socket or a speech engine for readers. The main window should load and store these extra preferences with the other settings, and feed the keys for these features to the game on every poll. Without that, the new features cannot work.

At startup the main frame reads the settings file into frameSettings_ and copies only the classic settings into the runtime. At shutdown it copies runtime().settings back before it writes the file. pollInput composes the logical buttons and derives pressedButtons from the previous held set. When the host window is inactive, it zeroes held and pressed and returns. The runtime now carries an ExtraSettings block and separate extraHeld/extraPressed masks for F5, F9, A and V. The frame has to fill these the same way it fills the normal buttons.

I copy frameSettings_.extra into rt.extra at startup and call applyExtraSettings, so side effects such as speech and the socket come up before the first script runs. I mirror that in destroy(). For input, I clear the extra masks beside the normal ones when the window is inactive, so a key does not look held forever. On an active poll I pass extraKeys(input) to takeExtraKeys instead of computing edges here. The PlayerAids side probably also merges extraRequests raised from the menu, so the edge detection belongs there. A test should check that an inactive poll zeroes both extra masks, and that the extra values survive a write and reload of the settings file.